The subfolder prober has two gaps. If reading a folder throws, the prober thread fails and that question never gets an answer. Callers also cannot tell when every question they asked has been answered. A folder that cannot be read should be reported with no expand button, the same as an empty one. Callers should be able to ask whether the prober is idle, and they should be notified when the final answer comes in.

At present Run pops a question, drops the lock and calls Probe directly. If Probe throws, the exception escapes the thread function, which probably ends the process, and the question is never answered. Callers are notified through answersWaiting only when the answers list goes from empty to one entry. So a caller whose answers are already waiting gets no signal when the last one lands, and it has no way to ask whether work remains. I'll build the answer ahead of the call as the question's ticket with ExpandButton::Hidden and no candidates, then catch std::exception around Probe. An unreadable folder then looks the same as one where reading finds nothing. That beats adding a separate error state that every consumer would have to handle.

For the idle check, an empty queue is not enough, because a question has already been popped while it is being probed. I'll add an inHand flag under the mutex. It is set when a question is popped and cleared before the answer is pushed. Idle() returns true when the queue is empty and inHand is false. The notification also fires when the queue is empty after a push. The header comment on answersWaiting needs to say this. Tests should cover three things: a throwing source gives a Hidden answer and the thread keeps going, Idle() is false while a probe is in progress, and the last answer triggers the callback even when earlier answers have not been taken.